Several session test classes each repeat the same setup: an AppDelegate, a "Main" storyboard with the session controllers registered on it, and a context() accessor. Copying this boilerplate into every test makes the suites drift apart. Each test should get this setup from one shared place and keep only its own checks.

Right now TestSessionWindow holds its own AppDelegate m_delegate and a Storyboard m_storyboard built from "Main". It defines context() as m_delegate.managedObjectContext() and calls registerSessionControllers(m_storyboard) in initTestCase. TestSessionStartup has the same members almost word for word. I'm moving them into a SessionFixture that the test classes inherit next to QObject. That keeps the names context() and m_storyboard, so the test bodies don't need edits. The other choice is a member object, but every call site would then need a prefix. The app delegate test gets the same treatment through a DelegateFixture.

The registration step has to stay, and it has to happen before any session opens. Putting it in the fixture's constructor, or otherwise before initTestCase, probably covers that. With that in place, initTestCase only needs to assert that context() is non-null. The private helper stored() stays where it is. I still need to confirm that SessionFixture exposes m_storyboard wherever the test bodies use it. The existing window and startup tests serve as the check: they should pass unchanged.